Several Wizard tests open with the same boilerplate: they set the shell's prompt answers to a single false, take the application from the shell and fire Event_Open. This noise hides what each test is about. I want a started application available in one step, so tests read clearly and start the same way.

Right now NextWaitsForAnImportAndAnalysesOncePerImport and WholeRoadThroughTheWindow each prime shell.prompt.answers with {false}, dereference shell.app and call Event_Open before getting at mainWindow(). That sequence is really "give me an application that has gone through its normal start". It probably recurs in other tests in this suite and in neighbouring suites, so I'd rather it live on Shell as a helper, started(), that performs those three steps and returns the Application reference. I prefer a Shell method over a free function or a fixture here because the tests already build a Shell on the stack and own it, so the helper naturally sits beside prompt, app and path().

The helper must keep the exact order: set the prompt answer before Event_Open, or the startup question could consume an unexpected answer. It returns a reference, so callers bind it as Application& just as before. Tests that need a different prompt answer keep doing it by hand. Behaviour of both tests should stay identical, so their existing assertions are the check.